Reading a CSV or text file loads all of its bytes into memory before decoding and cutting them into lines, so large files cost far more memory than they need to. Callers that split lines themselves also pay for line positions they never use. I want files read a piece at a time, with an option to skip line cutting, and with results identical to today's whole-file reading for any piece size. That covers the chosen encoding, the text, the lines, and the wording of failures. CP932 decoding should also agree with glibc's iconv on every byte pair.

Today readTextFile takes only a path and decodeText takes the bytes and a path. The encoding is chosen from the whole input. A byte order mark means UTF-8. Valid UTF-8 that validUtf8IsUtf8 accepts means UTF-8, and anything else is CP932. A failure names the line that holds a NUL or a byte that is not a character. Every one of these decisions can look at the whole file at once, and that is why the whole file sits in memory next to its decoded text and the line spans.

To read in chunks, I will give readTextFile a chunk size, where 0 means a default, and a choice of whether to cut lines. decodeText gets the same two parameters so that bytes already in memory can be fed in the pieces a file would arrive in. I prefer this to handing the job to a generic stream decoder. The encoding rules are specific: half-width katakana that happens to be valid UTF-8 must still become CP932, and that can only be known once the whole file has been seen. A long ASCII prefix followed by CP932 must come out exactly as the whole reading gives it. So the chunked path has to keep the undecided state and settle it at the end, and it must not commit to an encoding early.

The edges all sit at chunk boundaries. A CP932 lead byte can be cut from its trail byte. A UTF-8 sequence can be split, including a four-byte emoji that becomes a surrogate pair. CR LF can be split across two chunks. A U+FEFF after the leading mark must survive as text. Failures bring their own ordering problem. In one case an invalid pair sits on line 4 and a NUL sits on line 6, and the failure must name line 6, because the NUL is reported first. A chunked reader that stops at the first bad byte it meets would name the wrong line, so the NUL check has to take priority the same way it does when the whole file is decoded.

The test should write each case to a file and compare readTextFile at chunk sizes 16, 17, 23, 64 and 4096 against decodeText on the whole bytes. It checks success, the failure description, the encoding, the text and the lines. The odd sizes make boundaries land at different offsets inside multibyte sequences. The cases are repeated CP932, UTF-8 with a mark and an emoji, UTF-8 without a mark, the ASCII-then-CP932 file, the katakana file, and the bad-then-NUL file. I also pin three direct facts: the NUL failure starts with "6行目", the katakana file is read as Cp932, and the ASCII-prefixed text comes out exact.

Separately, I want CP932 checked against an outside reference for every lead/trail pair from 1 to 255. The input is prefixed with "あ" (0x82 0xA0), which cannot start valid UTF-8, so the whole input is forced to CP932. A small helper calls iconv from CP932 to UTF-16LE and returns a null string where glibc refuses the bytes. Each CP932 byte yields at most one UTF-16 unit, so an output buffer of the input length is enough. The test requires decodeText to fail exactly where iconv fails and otherwise to give the same text. It then counts the outputs of two characters, "あ" plus one, and asks for more than 9000 of them, so the comparison cannot pass vacuously.

This ties the test to glibc's CP932 table through iconv.h. I still need to check that the test target builds and links with it on every platform we build for. I also need to check any callers that could use the option to skip line cutting.